The simulated registry behaves like 32-bit Windows only. Once a test stages a 64-bit machine, Software\Wow6432Node\Classes and the keys below Classes\Wow6432Node should resolve the way Windows resolves them. Otherwise code that handles the 32-bit registry view on 64-bit Windows cannot be tested.

Today Locations returns the location it is given for every root except HKEY_CLASSES_ROOT. For that root it returns the user's Software\Classes path and then the machine's SOFTWARE\Classes path. No path is ever rewritten. On 64-bit Windows, Software\Wow6432Node\Classes is a link to Software\Classes\Wow6432Node. Below that, only the redirected class keys have a separate 32-bit copy: CLSID, DirectShow, Interface, Media Type and MediaFoundation. Every other key under it, such as TypeLib, file extensions and program identifiers, is the same key as in Classes.

I am adding a Physical step that every location from Locations passes through. It does nothing unless the root's SOFTWARE\Classes\Wow6432Node key exists, because that key is what marks a 64-bit machine. Each root is checked on its own. When it applies, it swaps the link path around into Classes\Wow6432Node. Then, if the next name is not a redirected key, it drops the Wow6432Node segment. SOFTWARE\Wow6432Node outside Classes stays an ordinary key. I match names with SameName, so case does not matter.

Tests stage the 64-bit machine through a helper. They should pin down several things. A shared key written through the Wow6432Node path must read back from Classes. CLSID must stay separate. Nothing must change when there is no Wow6432Node key. Whether Resolve and MakeNodes also need the mapping still needs a look.